Some statements in the mesh voxel code are laid out differently from the project's formatter style. In particular, one string concatenation is broken at a different point, and one call in cylindrical_mesh_voxels runs past the column limit. Reformat them to match the formatter's output without changing behaviour, so a formatting check passes and later diffs stay clean.

Today check_voxel_count builds its invalid_shape message with a line break placed before " voxels, got ", which is not where the formatter would put it. The formatter fills the first line up to the column limit and wraps only before format_plain(count). In cylindrical_mesh_voxels, the push_back of mesh.origin plus a Vec3 of r cos phi, r sin phi and the z-grid centre sits on one line that runs past the column limit, so it needs to wrap after the plus. The same restyling probably applies in other files, such as the scatter_order message and the extended_source_dose signatures, so it makes sense to run the formatter everywhere instead of hand-editing this file alone.

I only move whitespace and line breaks. The strings, their order and the arithmetic stay exactly the same, so the MAX_MESH_VOXELS bound and the centres produced do not change. No new test is needed. Existing tests covering the voxel-count error text and the cylindrical centres should still pass, and a formatter check should report no differences.